Whether commands like New List, Add, Remove, Update, Save, Play and Add File are enabled is decided piecemeal. The main window, the movie file actions and the end-of-job handling each toggle their own buttons, so the states drift apart after loads, filters, removals and retrieval jobs. We want one consistent answer to "which commands apply right now", worked out from the list's state. The headless test host should report that same answer, so tests can check command availability without a GUI.

Right now the headless host keeps a `newListEnabled` flag. It sets the flag to false in the `cleared` handler and to true when an opened list has movies. In the GUI, other places set enablement by hand: `MovieFileActions::controlsEnabled`/`controlsDisabled`, `nonexistentListChanged`, and `JobEnd::run` and `settleList`, which call `setAddEnabled`, `setNetworkCommandsEnabled` and `setNewListEnabled`. Each call site knows only part of the picture, which is why the states drift apart. The cure is to derive every command's state from a single snapshot, `ListState`. It holds the movie count, shown count, marked count, whether the list is modified, whether a job is running, and whether the ignored-nonexistent and monitored-folders side lists have entries. `CommandState::of` then maps that snapshot to the enablement of each command. The main window binds its actions once and recomputes on model resets, layout changes and row inserts or removes. The host exposes `commands()` that builds the same snapshot, so its `newListEnabled` flag goes away.

In the host there is no proxy model, so I take `shownCount` as the full movie count when movie controls are enabled and as zero otherwise. `jobRunning` comes from the host's own state. The static `JobEnd::reselectedRow` loses its reason to live in retrieval, because the filter code is what calls it. I move it to `FilterEngine::reselectedRow` and drop the `retrieval/jobend.h` include here and in the main window. I expect its behaviour to stay the same: it returns 0 for an empty id or an id that is not shown.

Tests should pin down a few cases. A cleared list disables New List and Remove. Loading a list with movies enables the commands that need movies. Marking rows enables Remove. An empty ignored-nonexistent list disables its command. A running job probably disables Add and Update.